Loading a received invoice by file name has two problems. If the name in the folder is not a regular file, for example a FIFO, the read can wait forever and the request never returns. The size cap is 20 MB, while a FatturaPA file, signed or not, is at most 5 MB, and the other places that read invoices should all apply the same limit. A database failure during loading should also be reported as a plain refusal in the same wording the other services use, not as whatever raw text the error carries.

Today `loadReceivedInvoice` builds a `QFile` from the folder and the bare name. It checks `exists()`, compares `size()` against a local `MaxFileSize` of 20 MB, opens the file and calls `readAll()`. Nothing checks what kind of file the name points to. A FIFO passes the existence check and then blocks the open or the read. The 20 MB figure is a local guess that has drifted from the 5 MB FatturaPA limit. It also differs from what the send-side check and `readFattura` now enforce through the shared `MaxInvoiceFileBytes`.

Instead of adding an `isFile()` test in front of this code, I replace the whole sequence with `readRegularFile`, the shared reader that the presend check uses too. It takes the path, the shared byte limit and the name to use in messages, and returns either the bytes or a ready error text. That way the regular-file check, the size cap and the read-failure wording live in one place. The function then just returns `refused(file.error)` and moves the bytes out. The old per-case messages ("File non trovato", "File troppo grande", "File non leggibile") go away and the reader's wording replaces them, so any test that matches those strings needs a look. `MaxInvoiceFileBytes` probably comes from `doctype_free_xml.h`, which is why I include it. `<QFile>` is no longer needed here.

The catch block gets a `DbError` branch placed before the `AppError` one, probably because `DbError` is itself an `AppError`. That branch formats the message through `databaseRefusal(e)`, as the sending service does. Tests should pin down a few cases: a FIFO in the folder is refused quickly and does not hang, a file just over the shared limit is refused, a valid file still loads, and a database error produces the "File … non caricato:" prefix followed by the common refusal text.